Today the only way to check what a path is requires opening it first, and opening a FIFO or a device can block or have side effects. We need a way to ask whether a path exists, whether it is a regular file, its identity (device and inode) and its permission bits, without ever opening it.

The platform layer already offers IsRegularFile, but it takes an open std::FILE* and calls fstat on its descriptor. Anything that wants to vet a path before touching it, such as telling whether two paths name the same file or keeping the original permissions when rewriting a file, has to open the path first. That is the trouble with FIFOs and devices. So I am adding a path-based query, GetPathStatus, declared next to IsRegularFile in this header and built on stat. It follows symbolic links, which matches what opening the path would reach. Returning a small struct is better than several single-purpose functions because one stat call fills in everything.

If stat fails, the result is all defaults with exists false. I document that this also covers "cannot be examined", so callers cannot tell absence from a permission error. Device and inode are widened to std::uint64_t, and permissions are masked with 07777. The header needs to include <string> for the std::string parameter. Tests should check three cases: a missing path, a regular file (matching inode and permission bits), and a FIFO, which should report as existing but not regular without blocking.